When the Windev setting is on, text parameters are handled wrongly in two ways. Windev programs bind text with a length of 0, meaning "the whole NUL-terminated buffer, less trailing spaces", but such a value is currently read as empty. Meanwhile, every other Windev text, including SQL_NTS or explicit lengths, has its trailing spaces stripped. The length-0 case should read and trim correctly, narrow and wide alike, and other lengths should be taken as they are.

Today ByteLength trusts any set octet length that is non-negative, so a length of 0 yields zero bytes and the parameter comes through as an empty string. Separately, both text branches of ReadParameterBuffer call TrimTrailingSpaces whenever p.windev is true, whatever the length says. So the one case Windev actually needs (length 0) loses the data, and every other Windev text loses meaningful trailing spaces. My fix is to make the length-0 meaning explicit. A small helper, WindevText, is true only for Windev text (unit != 0), so binary keeps its current meaning of a real zero length. When the length is 0 for such a parameter, ByteLength skips the explicit-length branch and falls through to the code after it. That code should end up finding the terminator, though I still want to check that path for the indicator cases. The trim is then gated on p.windev && p.length == 0, so SQL_NTS and positive lengths keep their spaces.

The comment on the windev field in ParameterBuffer should be updated to describe this narrower meaning. The tests should pin down several cases with length 0 and windev set. Narrow "ab  " should read as "ab". An all-space buffer should give empty but non-null text. Wide u"x " should give "x". Finally, a Windev buffer bound with SQL_NTS should keep "ab  " unchanged.